When the viewer is installed rather than run from the build tree, it cannot find the files it ships: the help page, the language file and the report templates. It only looks beside the executable. It should also find them in the installed data folder, so that help opens and reports keep their texts.

Right now HelpKarvelin1Click builds the help path as kv_viewer.html inside ProgramFolder(). OpenTbls loads dutch.frc only from the working directory. RunFRPrtDesigner takes the .fr3 template from applicationDirPath. Those spots work in the build tree, where the files sit beside the binary. Once installed, the binary is in a bin folder and its data lives under ../share/karvelin. The help page then fails with the "kan niet worden geopend" message, the report texts fall back to the built-in Dutch, and the templates go missing.

I don't want each caller to repeat the search logic, so the lookup belongs in one SpecialFolders helper. It tries beside the program first, then ../share/karvelin, and returns the beside-path when neither exists, so error messages still name a sensible file. For the language file, the working directory still comes first. The shipped copy is tried only when LoadLanguageFile fails, and the built-in texts stay the last fallback. The settings overrides for the templates keep precedence. A test should pin down the order: beside wins over installed, and the fallback path is returned when neither exists.